When records cannot be made safe on disk, the durability point is not honest enough. A file whose sync fails is probably forgotten afterwards, so later replies can be sent as safe though its records never reached the disk. A file renamed into a folder does not get that folder synced. A write that fails is never reported. Failures go only to the error file, which a full disk may refuse, and nobody is told when things recover. Until records are really on disk, no reply should go out as safe. Operators need one clear line when trouble starts and one when records are safe again.

Today the point keeps a list of files written this turn and syncs each one once per turn. A file it created also gets its folder synced, through a created flag on the entry. When a sync fails, the replies waiting on it are told false, and the failure is said once per kind of call, tracked in a set that clears after a good sync. The module test waits for Unsynced() to turn false even after a failed sync, so a failed file is probably dropped from the list. That is the hole. The next turn's sync no longer includes it, so a reply that arrives later can be sent as safe while those bytes may still be lost.

I want failure to be sticky. A file or folder whose sync fails stays due. It is tried again at every later turn, and a QTimer retries once a second when nothing else is happening. Until it succeeds, every AfterSync caller is told false. Folders move out of the per-file created flag into their own list, folders_, so a folder can be queued by a rename with no written file behind it, through a new folder-changed call. Unsynced() must count that list as well. If a folder vanishes before it is synced, it holds no entry to keep, so SyncFolder reports that case as 0 and not as an error.

Keeping files due creates one subtle problem. If Close() closes a descriptor whose sync has not succeeded, the kernel can hand the same number to another file, and the point would then sync the wrong file and treat the old one as covered. So a file closed while due keeps its descriptor until a sync of it succeeds. That is the same deferred close that closeAfter already does, only held longer.

Reporting changes from "once per kind" to episodes. A flag failing_ marks that trouble has been said and not yet cleared. Any failure, whether a write, fdatasync or folder fsync, says one line only if no episode is open. Once everything is synced again, one more line says "Records are safe on disk again". Write failures must also reach the point. KeptOpenFile::Append already notices a short write, so it passes the errno along, or ENOSPC for a short count. A separate writeFailed_ flag probably keeps the episode open, and keeps the point from claiming safety, until a record is written again after the failure. Rather than keep a set of reported failure kinds, I'll route every message through one failed/say path.

Outside this class, the report callback set up in SetProgram must write to standard error before it writes the error file, because a full disk may not take the error file's line. Every place that renames a file into a folder needs to announce it through the new folder call; I still have to look for those places. The test double OrderedDiskSync should be able to fail syncs by target, data of a path or a given folder, and should record what each sync was of. The file-size-limit helper is useful beyond the PXO tests, so it moves to a shared support header.

Tests should pin down several things. An unsynced event is not acknowledged, and the module's repeat, once the disk is well, is acknowledged, with exactly one "cannot be made safe on disk" line and one "Records are safe on disk again" line. The fixture should also check that a write failure followed by a failing fdatasync within the same episode reaches stderr only as the write line, with no mention of fdatasync, even when the error file cannot be opened. Finally, the recovery line must land both on stderr and in the error file once it is writable again. Targeted failures should also prove that a failed file is retried while a healthy one is not blocked from syncing.